The status panel stutters at the first Record click, because the banner and value glyphs are only built the first time they are drawn. Those glyphs should be ready once the window is up, so that state changes and value updates draw without that first-time delay.

At present DrawState fills the banner with the state's colour and then writes the state text as non-opaque. The values use their own face on the window colour. Nothing creates those glyphs ahead of time, so the first Record click pays for building them. To build them early, the panel has to describe every text it may show, in its real font and colours. I give CInpane a TextsToPrepare method. It returns nothing until the panel is ready. After that it returns one banner text per state, drawn on InpaneStateColour(state), plus one string holding every character the values use, in the regular face on colours_.window. The banner text now has to be opaque on its brush so it matches its prepared form. Because that background is the banner's own colour, the text cell shows no box.

StatusPanelControl then writes these texts to a scratch image through CallAfter, after checking the alive flag. I do this instead of preparing the glyphs inside BuildBackground, so the window shows first. The tests should check three things: the banner is opaque on its state colour; TextsToPrepare is empty before BuildBackground; every right-aligned value character, on the window background, is among the prepared ones.